When a pilot protects a flight's comment, the logbook itself can be compacted, but the plain text stays in the backup copies in the "Sicherung" folder. Copies taken before the change hold it as the flight's own comment. Copies taken after it hold it as a superseded text. The pilot should be able to have those older plain texts taken out of every copy. Each copy must still open and verify with all its flights and its other texts, so that it remains a usable backup. Repeating the step should change nothing. It should also be possible to remove all copies completely.

Today the backup rotation only takes, lists, verifies and restores copies. Nothing ever rewrites a copy once it exists. Flug.str is written by appending. When ChangeFlight stores the scrambled comment, the old plain record stays behind as dead space until the logbook is compacted. A copy taken at close is a snapshot of that state. So protecting a comment leaves "Klartext geheim" in two places: in the older copy as the live comment of flight 1, and in the newer copy as a superseded record. Compacting the working logbook reaches neither.

I will blank the texts in place with spaces up to each terminating 0 byte, keeping every length. The obvious alternative is to compact each copy the way the logbook compacts itself. That would shift every string offset, so the flight records in Flug.dat would have to be rewritten. It would probably also mean opening each copy as a full logbook, including any password handling. Blanking leaves Flug.dat and Flug.nam untouched, so the copy's structure cannot drift. The test should check that Flug.nam is byte-identical afterwards.

I cannot identify flights by slot, because record numbers differ between copies. I key them by date and ATD, packed as Date shifted left 16 bits or'd with Atd. The caller passes the keys of the flights whose comments were protected. In each copy I blank every dead record and the plain comment of each keyed flight. I do not touch that flight's other texts: the older copy must keep "EDXW" as its routing. I also leave unrelated live texts such as "bleibt" alone. The newer copy must keep the scrambled comment, since that is now the flight's real comment. If any string record lacks its tag, I cannot tell where texts begin and end. That copy is left unwritten and reported rather than guessed at. The routine returns how many copies it actually changed. It must compare before and after, so that a copy with nothing left to blank is not rewritten. That makes a second run report 0.

Beyond the rotation, the shutdown path that already asks to compact after a comment is hidden needs a further question. It should offer to clear the copies, mention the "Sicherung" folder, and confirm afterwards. A way to remove every copy is also wanted. It must leave the rotation folder empty, hidden entries included, for a pilot who would rather drop the copies entirely. I need to check that the copies are written back through the same save path the rest of storage uses.

The test builds two copies: one before protecting and one after. It asserts that both contain the plain text, calls the clearing step with the flight's key, and expects 2 changed copies. Then, for each copy, it checks that the plain text is gone, "bleibt" appears exactly once, and verify passes with 2 flights. It also checks that Flug.nam is unchanged, the scrambled comment survives in the newer copy, and "EDXW" survives in the older one. A second run must change 0 copies, and removeAll must leave no copies and an empty folder.